A page that floods the page engine in bursts, for example a thousand navigating frames every 100 ms but only for one second in every four, is never ended today. The loop-share watch ends a page only when the share runs out in three frames of four across the window. A few very long turns spread among many short frames never meet that count, yet they still cost the game its frames. I want such a page ended, with the usual line, within the window. Brief bursts of ordinary work, or slow turns with nothing left to do, must not be mistaken for a flood.

Right now `pf::LoopShare::frameEnded` learns only whether a frame's share ran out, and `outrun` asks whether that happened in three frames of four over the window. On a busy machine, one turn of the engine's loop works through everything the web process sent in the meantime. During a flood, each such turn can take tens or hundreds of milliseconds. A burst therefore shows up as a few very long frames with many short, healthy ones between them. The three-of-four count is fooled, the game visibly stutters, and the page stays up.

The measure I want is time, not frames. Each frame tells the share two more things: how far the loop ran past its share, and how many of the pages' events it worked through. In `GtkPageEngine::turn` the overrun is `now - start - frameShareMicros`. The events are the difference of a new static `allEvents()` taken before and after the loop. If a view is deleted during the turn, its events leave the sum, so the difference is clamped to zero rather than wrapping.

The share then also calls the page outrun when two things hold for a quarter of the window: the loop ran past its share, and those frames were full and flooded, meaning at least `FLOOD_EVENTS` events. The three-of-four rule stays as it is. I gate on the event count because a long turn with no work left, or one that handles only a few events, is the engine's own slowness or a busy machine, not a page's doing. I keep the existing requirement that the thread worked through at least half the share, so waiting for a core still does not count.

The unit test pins this down at 60 Hz with a 2 s window, using 100 ms long turns, in these cases:
- one long turn every twelfth frame is about a third of the time and is outrun;
- one every thirtieth frame is about a sixth and is not;
- five long turns at once make a quarter of the window and are outrun;
- four at once make a fifth and are not;
- a long turn with no work left is not outrun;
- a long turn with one event fewer than the flood count is not outrun.

The existing cases only gain the two new arguments, and the reset check stays as it is.

In the integration tests, I add a bursting call-frames page to the attack pages. `NavigatingFramesTakeABoundedShare` now accepts two outcomes. Either the frames stay like those beside an idle page, or the page is ended with a line saying its web process ended, after which the game's frames over a further window must look idle-like. The capture-until-a-line loop now appears three times, so I factor it into `framesUntilLine`, which returns the frames, the time taken, the line and the output. `PageThatOutrunsTheShareIsEnded` then uses it with a 15 s bound in place of `turnUntil`.

`PageThatHoldsTheGamesScriptsIsEnded` used the call-frames flood. That page may now be ended by the loop-share line first, which would muddle what the test checks. I switch it to a `/busy` page that keeps its main thread busy in 90 ms MessageChannel tasks, chained so hidden-page timer throttling does not slow it. That makes it a page that holds the game's scripts without flooding.

I also do some small tidying nearby:
- move the three script resets into `forgetScripts`;
- have `evaluate` return `answer->text` on the busy path;
- make `runMainThreadQueue` return early on an empty queue;
- loosen the killed-process timing to half of `loadMs`, since loaded machines miss the fixed 3 s.